When a connection string names no known provider, the "no database engine reads the format" error shows the whole string as the format, password included. The message should still show the connection string but leave out its password keys, so errors and logs don't reveal credentials.

Today NoEngineMessage picks DriverKindName(kind) when it has one. Otherwise it falls back to the provider text and appends it to the message unchanged. For a string like "Data Source=x;User ID=u;Password=secret;" the provider is probably the whole string, so the password ends up in the error text. I want to keep the string in the message, because it is the only thing that tells the user what failed to open. So the format stays as it is, and I strip the password keys from it: PASSWORD, PWD and "Jet OLEDB:Database Password". RemoveConnectionKey is called in a loop so that a key repeated in the string goes away every time it appears. I still need to check whether that helper matches keys without regard to case.

The test table in the JetProviders suite gets a case for a provider-less string with Installed engines. It expects "Data Source=x;User ID=u;" in the message, which pins down that the other keys survive in order. Every case also checks that "secret" appears nowhere in the message.